When the saver runs under an X11 screensaver host, several failures stay silent or pass through badly. A second copy on the same display exits with status 1 and says nothing. A command line that asks for no mode exits with no hint of usage. A texture path from a host's file chooser written as "~/..." is not found. There is no way to pick an X display other than the one in DISPLAY. When only WAYLAND_DISPLAY is set, the one-copy check ignores which display is meant. Each exit should say why, "~" should resolve to the home directory, and a display should be selectable on the command line.

At present WinMain builds the single-copy mutex name from host.window and std::getenv("DISPLAY") alone. It returns 1 on either a null mutex or ERROR_ALREADY_EXISTS, and prints nothing in both cases. RunMode::None just releases the mutex and returns 1. TextureOption takes options.texture unchanged, so a "~/pictures/box.bmp" coming from a host dialog never matches a file. Users see a saver that does nothing, with no message on stderr.

First I honour the new display option. If options.display is present, I setenv DISPLAY before anything else opens the display, which is how X programs treat -display. The video start-up reads DISPLAY and reports it in its own error message, so setting the variable is enough for it. I don't need to thread a name through. Then I add NamedDisplay, which takes DISPLAY and falls back to WAYLAND_DISPLAY, treating empty values as unset. I use it both for the mutex name and for the "already running" message. I split the two failure cases. A null mutex still returns 1 quietly. An existing one calls SayAlreadyRunning, which names the window in hex when there is one and the display, or "(none)". The setenv must come before CreateMutexA, or the mutex would be keyed to the old display.

For the texture, I call ExpandHomeDirectory with HOME. When HOME is unset or empty, I fall back to getpwuid(getuid())->pw_dir. That covers hosts that start the saver with a bare environment. If both fail, home is null, and ExpandHomeDirectory needs a look to confirm it leaves the path as it is in that case. Only a leading "~/" or a bare "~" should expand. "~user" and a "~" in the middle of the path stay as they are. For RunMode::None I print kSaverUsageLine before returning 1, so a wrong invocation points at --help.

Tests should pin down the following. ExpandHomeDirectory on "~", "~/x", "~x", "a/~/b" and a null home. ReadSaverOptions filling display from both "--display NAME" and "-display=NAME". The mutex name changing with WAYLAND_DISPLAY when DISPLAY is empty. The already-running text with and without a window id.